The console tests always launch the peer binary that was built alongside them. An ASan build that reuses these same test objects cannot point them at its own instrumented peer. The tests should accept an overriding peer path from the environment and keep the built-in default otherwise.

Right now `ConsoleTest::startPeers` builds each `PeerProcess` from the compile-time `VELMOR_CONSOLE_PEER_PATH`, so the executable is fixed when the test object is compiled. An ASan variant that links the same test objects against a sanitized peer has no way to redirect them short of recompiling. The fix I prefer is to read an environment variable, `VELMOR_CONSOLE_PEER`, at run time. It fits the way `SetUp` already reads `TMPDIR`, and it leaves the default build untouched. A second compile definition would defeat the point, because the test objects are meant to be shared.

The edge cases are an unset variable and an empty one. Both should fall back to the compiled path, so the check needs to cover nullptr and an empty string. I'll put the choice in a small helper in an anonymous namespace so `startPeers` just calls it. The ASan target's test configuration probably still needs to set the variable, which I need to check. A test should confirm that the default run still starts the built peer and that a set variable starts the named one.